The controls tests cover only the common paths, so several rules of the uniform control operations have no check. Text with two line ends in a row is untested. So is inserting a combo or list item at the end by its index, and reading back an item longer than a small buffer. Nothing checks that one control's colour entry leaves another's alone, or that resizing the window keeps its position. Nothing checks that each unsupported operation reports its own error message and breaks exactly once. These behaviours should be pinned down so a regression shows up at once.

The text test checks one "\r\n" pair and the "\r" before "\n" case, but never two line ends in a row. A conversion that handles only the first line end, or merges neighbours, would pass today. I will set "a\n\nb" on kLineEdit and expect the window text to read "a\r\n\r\nb". Setting an edit's text is the one programmatic change that notifies. That means one more EN_CHANGE for kLineEdit, and the expected command log grows from three entries to four.

The combo and list box loop appends "gamma\r" with -1, so it never tests inserting at an explicit index equal to the count. I will pass 2 instead and still expect index 2 back. Items read back in the loop are also short, so a fixed small read buffer would go unnoticed. I will insert a 300-character item at 0, select it and expect it back whole. Then I remove it again, which takes a second RemoveText at 0. After that the existing count check of 2 still holds.

For colours, the test sets the label and the dialog background and expects two new table entries. I want to show that entries are kept per control. I will set the label to (2, 5) and then the list box to (6, 8). The list box should show RGB(0, 255, 255) and the label should keep RGB(255, 0, 255). The final count rises to entries + 3. The label probably reuses the entry it already has, and the list box adds one. The window test gains a SetSize(600, 450) after the move, and the position must still read 100, 120.

The largest addition is a test for operations a control kind does not support. A separate test per case would repeat the same capture-and-count scaffolding over a dozen times. I will use a table instead. Each row pairs a std::function taking the WDialog with the message it should produce. That needs <functional>, and testsupport.h for BreakCounter. The cases cover several groups. SetText and GetText are misused on the list view and tree view. RemoveText, GetSelected and SetSelected by index are tried on the tree view. SetSelected by string goes to a line edit and FindString to a label. GetBarPosition and SetBarPosition go to a label. The rest are SetBarPosition on the trackbar with min 3 above max 2, and SetColor with index 11.

For each row I capture stderr, make the call, and compare the start of the output with "Korrel ERROR: " plus the message plus "\n". I compare only a prefix of that length, so any further output after the report does not break the check. Some messages already end in "\n" and others do not. Building the expected text as message plus one newline keeps both forms exact, without my guessing how the reporter formats them. The break count must be exactly 1 for each row, and I stream the message into that assertion so a failing row names itself.

One edge case is the GetBarPosition row, which passes nullptr as the out pointer. The code should report before it touches the pointer, and the test pins that down too. The BreakCounter is built inside the loop, so counts do not carry over between rows. The dialog stays the same across calls, so each failing call must leave it usable for the next row.